The curves built from a controller result keep angles and times as whole numbers, while torques are decimals. The graphs file and the charts should read one stored form of each curve, so angles and times should be stored as decimals too. The existing tests should still hold, with the same values, in that form.

In this test, the monitor over the link decodes the curve block, and axion_buildCurves turns it into curves with the kgf·cm unit. It checks angles and times against vectors of int and the fifth torque against 300 × 0.10197. The curve result type is moving toward the shared chart form, which I read as charts_ResultCurves, where every series is double. Once it does, comparing angles and times to int vectors no longer type-checks. I keep the same expected values, 0, 5, 10, 0, 15 and 0, 3, 6, 9, 12, but spell them as double vectors. Small whole numbers are exact in double, so exact equality is still right.

The inner zero angle has to survive. The torque check stays as it is. The curves unit tests need the same retyping. They should also pin down that a cN·m start point is flagged as whole and a converted one is not.